Differentiating a user function whose body multiplies by a condition gives wrong slopes when the function is called with a shifted argument. With s(x)=x*if(x<0;1;2), the derivative of s(x-1) at 0.5 should be 1 and at 1.5 should be 2. The condition is tested against the plain x instead of the argument, so the wrong branch is taken. A condition or series inside a function body must always refer to the function's argument.

AbleitenWenn and AbleitenReihe already put the argument text in place of x, using the file-local ErsetzeX, when an if or pr is the whole thing being differentiated. Here the if is only a factor in a product, so it goes through the symbolic path. There SymbAufruf turns if, iff, pr, potenzreihe and integral into a monom holding the raw term text, and the x inside still means plain x and not x-1. I want SymbAufruf to make the same substitution whenever variable.term is not empty. For if and iff it replaces in the whole text. For a series it replaces only in the series term, because the bounds are read at x = 1. integral stays as it is, since its integrand has its own x. So the helper has to move into TFkt as the static SymbErsetzeX, shared by both paths, while IstWortzeichen moves to the same file but stays outside TFkt, in an anonymous namespace.

There is a catch. Once AbleitenWenn and AbleitenReihe have substituted, their texts are in plain x. If they are passed back through ZuDterm with the original variable, SymbAufruf would substitute a second time. So those calls have to pass Blindvariable instead. The tests should pin down s(x-1) on both sides of the branch point, 0.5 giving 1 and 1.5 giving 2, while the existing b(x-1) and r(2x) cases keep passing. I also want a check that a self-summing function such as q(x)=pr(q(x);k;0;3;1) ends with an error rather than recursing endlessly.